Exporting a long report to PDF is slow and holds far more memory than it should. Every page's content operators stay uncompressed in the scratch stream until the document is written. Writing then reads each page back, compresses it and copies it several more times before it reaches the output. Page headers are also built through string formatting. I want content compressed as soon as each page is finished, so a long export holds only about one page of raw content. The write pass should copy as little as possible. The PDF must stay valid with correct stream lengths.

Right now `AddPdfPage` notes the scratch stream's position and closes the previous page by setting its length to the distance from its start. Views are rendered straight into the scratch stream. At the end, `TrpPDFPage::Write` seeks the scratch stream and reads the content back with `readBytes`. If `Compressed()` is on, it runs `CompressZlib` at `ContentCompressionLevel()` to get a second buffer. It then appends that buffer into the element's output, which is a third copy. The page dictionary is assembled with `AppendLine` and `QStringLiteral(...).arg(...)`, as is every "N 0 obj" in `StartObject`. So the memory scratch grows with the whole uncompressed document, and all the compression work lands in the final pass.

I plan to keep each page's operators in the page's own byte buffer, its `Out()`, while the page is being built. A new `FinishPage` moves that buffer into the scratch stream. It compresses on the way when `m_compressed` is set, then clears the buffer. `SetContent` records the start, the stored length, the raw length and whether the content was packed. `AddPdfPage` finishes the previous page first and only then takes the scratch position, because finishing writes to the scratch. `Write` finishes the last page instead of measuring it against `m_scratch->size()`. A `Finished()` guard makes finishing happen only once, so a second finish call does nothing. Compression reuses a single deflater and a single output buffer. The deflater is rebuilt only when the content level changes, so I don't pay setup costs for every page.

One consequence: compression is now decided per page at finish time, not once at write time. That is why the page keeps `m_packed` and uses it, not the file's flag, to pick between the FlateDecode dictionary and the plain one. If someone toggles compression mid-export, the pages come out mixed, and that is still a valid PDF. The header comment should say that the compression setting and level apply to pages finished after they are set.

For the write pass, a new `PageContent` hands back a view straight into the memory scratch's data when the scratch is a `platform::MemoryStream`. Otherwise it seeks and uses `readExactly` into a caller-owned buffer. The view is only valid because nothing writes to the scratch after the last page is finished, so I need to keep that order in `Write`. The page then flushes its header bytes and writes the content directly to the output stream. The "stream\r\n" line must be flushed before the content bytes so the order stays right. The byte layout should match today's: `/Length` is the stored size and `/Length1` the raw size. Packed content is followed by CR LF before "endstream", and unpacked content is not.

Because page content now goes into `Out()` as bytes, the rendering code has to append bytes with CR LF endings through the shared number helpers instead of `AppendLine`. The page header and `StartObject` switch to `AppendPdfInt`/`AppendPdfNumber` for the same reason. The other changed files carry that over, along with the new page fields.

Tests should cover several things. A multi-page export with compression off should produce the same bytes as before. With compression on, each stream's `/Length` should equal the stored bytes and `/Length1` should equal the inflated size. Inflating the stream should give back the raw operators. The memory scratch and the file scratch should produce identical files. Toggling compression between pages should give each page its own filter. Calling `Write` after the last page has already been finished must not store its content twice.